Each root servant repeats its own override that points it at the servant POA. The choice should live in one place, so that every servant is activated under the servant POA without each class having to remember it. Behaviour must stay the same.

Today `KindServant` and `CBROXSolvarium` each override `_default_POA()` to return `solvarium::servantPoa()`. Both already derive from `solvarium::Servant<Skeleton>`, so the override is duplicated. A new servant that forgets it would probably fall back to the ORB's default POA without any warning. I plan to give `Servant<Skeleton>` the single `_default_POA()` override and delete the per-class copies. Keeping the copies and trusting reviewers to catch a missing one is the fragile option I am avoiding. I also need to check whether any other class derived from `Servant` defines its own `_default_POA()`, because those copies should go too.

The `KindServant` header comment lists "the servant POA" among the things its kinds share. That wording no longer fits and should be removed. A test should check that the Talvo, Grend and BROX servants still report `servantPoa()` as their default POA. It should also check that their object references are still created under that POA.